The gateway operations (signing in, registering a partner, verifying a partner's e-mail, creating a verification document) tell their caller only the final result. A caller that runs several steps and writes an audit line for each has to wrap the tracer to find out which request id went out, what status came back, and whether a request may have reached the gateway without a whole answer. Callers should be able to ask each operation for an account of its attempts, whatever the outcome. Each operation should also say whether resending it could do its work twice.

Today each operation calls doRequest with positional arguments: the body, a bearer token, a list of secret values to keep out of traces, and a sentence about what may have happened if the call ends without knowing. Login passes the password as a secret and says no token was stored, so signing in again is safe. RegisterPartner passes req.Password and warns that the partner may have been registered. VerifyPartnerEmail passes both the raw and the escaped token and warns that the token may have been used up. Nothing comes back to the caller about individual attempts. The onboarding code gets that information by wrapping the tracer in a StepTracer that records the last request id, the status, and whether anything was sent. This is indirect, and it ties auditing to tracing.

The request loop is getting a CallSpec that groups what the caller says about one call: a Repeat kind, the secrets, the mayHaveHappened wording, and a CallRecord pointer that the loop fills whatever the result. I could add one more positional parameter instead, but doRequest already takes a long run of strings and lists. Designated initialisers make each call site say which value is which, and defaults in CallSpec keep the simpler test calls short. Each public operation gains a trailing CallRecord* that defaults to null in the header, so existing callers keep compiling. The operation just forwards that pointer into the spec.

The repeat kind has to be right per operation. Login is Repeat::Safe, which matches the header comment: a second session does no harm. RegisterPartner and VerifyPartnerEmail are Repeat::OneWay, because a second registration or a second use of a single-use token is not harmless. The header also calls CreateVerificationDocument one-way, so its call site needs the same treatment and a record pointer; I will check it as well. The secrets field becomes a vector of std::string, so the string_view password and token must be copied in explicitly. The RedactSecrets calls on the read errors still take their own lists and stay as they are.

Edge cases: the record pointer may be null, and the loop must then skip filling it. The record must be filled on failure paths too, such as a cancelled stop token, a transport error, or retries running out. Otherwise the onboarding code's MayHaveArrived check, which looks for an unanswered attempt or a 5xx before the final attempt, would see nothing. For VerifyPartnerEmail, the 400 hint logic still runs on the redacted error, as it does today.

Tests should pin down the following. The record holds one entry per attempt, each with the X-Request-Id it was sent with and its status. It is filled when the call fails as well. Passing no record changes nothing. Login's record never shows the password. For the one-way calls, what happens on an ambiguous failure should follow the Repeat kind rather than Login's policy; what the loop does differently for OneWay still needs a look in the loop itself.